The program initializes COM when it starts and keeps it for its whole run, though only the folder-browse dialog needs it. COM, and with it the shell, should load only when the user actually browses for a folder, so ordinary start-up stays lighter.

Right now Run holds a ComApartment for the life of the program. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and its destructor calls CoUninitialize. The comment says this is for the shell's folder browser, which is the only user I know of. So every launch pays for COM, even when no folder is ever browsed for. I want to take that object out of Run and also drop the objbase.h include there. The setup then moves into TBrowseForFolder::Execute, where the dialog and ParseRootFolder actually run.

In Execute I call CoInitializeEx at the top and add a small scope guard that uninitializes on exit. It does that only if the call SUCCEEDED, so S_FALSE (COM already initialized) is still balanced and RPC_E_CHANGED_MODE is not. I create the guard before ParseRootFolder so that the parsing also runs under COM. A local struct is enough here, and I don't need to move the old class out.

I should check whether anything else in the project relies on COM being initialized at start-up. A test should browse twice in a row and confirm that both dialogs open and the root folder still resolves.